Stamp settings keep only the chosen font's PostScript name and a bare point size. Nothing can measure or lay out text in the stamp's font at the stamp's size. That is needed for label texts, which must be sized and written in exactly the font and size the stamp uses. The settings should give callers a ready measurer for the chosen font at the stamp size, with the size as line spacing, and should keep the font's index. Copies of the settings must measure the same way.

Right now the StampSettings constructor resolves options.font_index through pdf::GetBaseFontMetrics. It keeps only the PostScript name as a string_view in font_name_, plus font_size_in_points_ as a double. BuildStampRequest puts these into the request's font and each StampSpec's size. So the metrics are thrown away once the name is taken. Anything that needs widths or line heights for labels would have to look the font up again and rebuild a measurer itself, and could easily drift from what the stamp really uses. I'll replace both members with font_index_ and a pdf::Fontsizer built from the same metrics pointer. Its point size and leading are both options.font_size_in_points. Fontsizer gains Metrics(), PointSize() and Leading() accessors, so the request still gets its font name and size from that single source, and the wire output stays the same.

Fontsizer refuses a leading smaller than the point size, so leading equal to the size is the smallest it accepts. The header also has to include fontsizer.hpp, and its comment should point at base_font_metrics.hpp. The Fontsizer holds a pointer to static metrics, so copying or cloning should still work, but Clone() still needs a look. A test should use font index 5 at 10 points. It should check that the name is Helvetica-Bold, that "AV\nA" is (722+667-80)·10/1000 wide with the kern counted, and that it is 20 high. The test should run on both the settings and a Clone().